Live translation of text boxes goes wrong in two ways. First, when a translation file was recorded row by row, each row of a box sits in the file as its own line. The capture now reads a box's rows joined into one sentence, so nothing matches and no translation appears. Second, a whole-sentence translation can be wider than the overlay and gets drawn on a single overflowing row. What I want: a box's rows still find their translations when the joined sentence is not stored, and an overly wide translation is shown on two rows of roughly equal width.

Right now RenderSubtitle takes only the two texts. LookUp looks up text1 and text2, then splits row1 at kRowSeparator if the stored translation has one. For a text box, text1 is the box's rows joined. A file recorded one row per line has no entry for that joined sentence, so row1 comes back empty and RenderSubtitle returns false. Separately, nothing checks whether row1 fits the overlay. A box translated as one long sentence then goes out on a single row that is too wide.

I'll pass the box's rows through as a QStringList rows1, defaulting to empty so subtitle callers need no change. LiveTranslation::OnCycleFinished will receive rows1 and forward it. The joined text is still tried first, because a file that stores the sentence whole should win. Only when row1 is empty and rows1 has more than one entry do I look up each row. Rows without a translation are dropped, and the translations found are split into two halves, with the first half getting the extra one when the count is odd. Each half is joined with spaces. I could have shown only the first row found, or put everything on one row. Splitting by halves keeps the two-row layout and lets the wide check below stay simple. The rows must also go into the LookedUp cache and into the staleness check. Otherwise, a change in how the rows are broken while the joined text stays the same would reuse an old result.

For width, after the separator split I check whether row2 is still empty. If so, I measure ' ' + row1 + ' ' with QFontMetrics on font_ against kOverlayWidth. When it is too wide, I break row1 at the space nearest its middle character. With no space there is nothing to break, so it stays one row. A stored two-row translation, or one built from two or more per-row translations, already has a row2 and is left as it is.

The tolerant-match guard still runs afterwards on row1 and lastShown1_. That is fine, since it applies to the first line's lookup rule, which comes from the joined lookup. Edge cases: if every row is unknown, found is empty, row1 stays empty, and nothing is shown. With a single row, or with rows1 empty, the old path runs unchanged.

Tests should cover several cases. Two known rows should give one row each. An unknown middle row should be skipped. Three known rows should put two on the first line. Empty rows should behave as before. Unknown rows throughout should return false. For width, a long stored translation should come back with a non-empty second row, the two rows joined by a space should give back the original, and the two lengths should be close.